Copying to FAT sticks, cloud mounts and network shares behaves badly in three ways. When the destination root can't be made, for example because a file sits where the folder should be, the user gets one error for every file in the tree. Permissions and attributes that the destination does not keep are dropped without a word. File times that are set but do not stick go unnoticed, so "copy only newer" may skip changed files for good. Names that differ only in letter case should still never overwrite each other. Errors should come once, and anything not kept should be reported plainly at the end of the walk.

Today WalkTree makes and opens the destination root and then walks no matter what. If openFolder fails, destination.fd is kNoFolder. Every file below then reaches createFailed with the same error, so a single file in the place of the root folder produces one alert per file. I'll add a check right after the root is opened, outside a size scan. If the fd is negative, it counts one run error, shows a single "Could Not Create" warning for the root path without its trailing slash, and returns. That matches what prepareFolder already says for subfolders. The test should pin this down: when folder2 is itself a file, there is exactly one box, RunErrors is 1 and FilesCopied is 0.

Case clashes are caught today by Claims. It is a per-folder table keyed by device and inode, filled as entries are taken. clashReported is called after the fact from prepareFolder, destinationAllowsCopy, copyLink, and the EEXIST path of linkUnnamed. That has two weak points. It trusts inode identity, which FAT through FUSE and some network mounts don't keep stable. It also only notices a clash once something was already opened or linked, which is why take() calls are scattered across every exit. I'll replace it with a per-folder name set, FolderNames. It is built from a destination case mode probed once per walk (m_case from probeDestinationCase) and knows the folder's fd and whether the folder is fresh. clashReported then takes only a name and asks clashFor(name), and it runs up front in enterFolder, CopyOneFile and copyLink before anything touches the destination. Every take() call goes away, and so does the identity bookkeeping in finishCopy and copyLink. An EEXIST from linkUnnamed now just means someone else made the file meanwhile. A size scan passes DestinationCase::Sensitive so that scanning stays cheap.

notKeptThere is too narrow. FAT over FUSE and cloud mounts answer fchmod or the attribute calls with ENOSYS, EACCES or EINVAL as well as ENOTSUP, EOPNOTSUPP and EPERM. Treating those as fatal throws away a copy whose bytes are whole. I'll widen the set. Widening it means more copies stand while silently losing something, so I also want that reported.

The old timeNotSet told the user only when setTime returned an error, once per run. A cloud mount can accept the time and keep its own. The timesIgnored knob in the test I/O layer models exactly that. So after a successful setTime I'll stat the open fd and compare dosDateTime of the written and source times. A mismatch also counts as FileTimes not kept, with error 0. I compare DOS times because that is what the CopyOnlyNewer test uses.

Rather than one alert per kind, notKept gathers bits (Permissions, FileTimes, DosAttributes) along with the first path and first error. reportNotKept runs once at the end of WalkTree and shows a single Information alert. The alert lists the kinds joined with commas and "And", names the first file, and adds the error number when it is nonzero. When times are among them, it adds a warning that copying only newer files cannot be trusted. It clears the bits afterwards, so a second walk starts clean. Because rootUsable returns early, a failed root never reaches the report, which is fine since nothing was copied.

The header needs the new enum, the state members and the DestinationCase include, and Folder holds a FolderNames reference. The unordered_map include goes, and QStringList comes in. Tests should cover the single root error, that a real FAT stick never lets one spelling overwrite another (through the new scratch mount helper), and that both ignored times and unsupported modes give one summary alert while the copies stand.